Reading dates out of JSON strings is slow. Every string value goes through the general ISO-8601 check, a pattern match followed by decoding steps, even though nearly all real dates take a few plain forms: a date, a date with a time, or a bare time, each with an optional fraction, "Z" or offset. We want those common forms read directly and quickly. For every text, the result must match what the check gives today: the same yes or no, the same kind, and the same value to the bit. Any other text should still be decided by the existing check.

Today ISO8601Check hands every candidate text to ISO8601CheckText. That function runs the pattern and then TISO8601::Decode, which builds the value as a double through its steps. ZoneStep applies an offset and UtcStep calls UtcToLocal. For plain texts such as "2021-03-14T07:00:00Z" this is heavy. The text can be read in one pass over fixed positions. I want a reader that handles only the shapes whose whole text is the pattern's first match. It returns a three-way verdict: the text is a date (with kind and value), the text is no date, or it is unsure and ISO8601CheckText decides. The unsure answer keeps the change honest. Anything odd falls back to the existing road rather than to a second opinion.

The layout is fixed, so I do not scan the text for structure. If there are at least 10 units and a '-' at index 4, I expect YYYY-MM-DD and read it with a small TwoDigits helper. That helper returns -1 when either unit is not a digit, so a single OR of the parts checked for a negative sign rejects all of them at once. Exactly 10 units means a dtDate. Otherwise a 'T' must follow. Then comes hh:mm:ss. An optional "Z" may follow it. Then comes an optional '.' with digits. I take up to three digits and pad them to milliseconds, and a fourth digit leaves text over, which makes the result unsure. A date-time may then take a "Z", and a ±hh:mm offset may close the text. Leftover text of any kind returns qdUnsure. A text of 10 or more units without '-' at index 4, like "12:34:56.789", still gets its chance as a bare time.

The value has to equal Decode's to the bit. So I apply Decode's steps in Decode's order, but on integer milliseconds. The first "Z" converts to local time before the fraction is added. The "Z" after the fraction converts after it. The offset is subtracted, hours then minutes, and then converted. A value that stays on whole milliseconds survives the trip through the double unchanged, so working in int64 and encoding once at the end gives the same result. To make that possible, I split the integer core of UtcToLocal out as UtcToLocalMSecs and have UtcToLocal call it, so both paths share one offset rule.

For validity, a date the calendar lacks, or an hour above 23, minute above 59 or second above 59, gives qdNoDate. I check this only after the shape has fully matched, because a malformed text must stay unsure rather than be called no date. Offset hours and minutes get no range check here. That follows what the decoding steps probably do with them, but the test has to confirm it.

Around this, the header declares TQuickDate and QuickISO8601. The reader's entry DateOf should try the quick reading first and fall back on qdUnsure. On the writing side, the fixed formatter can key on a kind instead of comparing format strings on every call, so a writer that already knows the kind skips the comparison.

The test should build many random texts over years where zones changed their rules, DST boundaries in several zones, and the calendar's ends. It should inject near misses: bad days, hours and minutes, fractions of zero to four digits, "Z" in each place, offsets with a missing colon or large hours, stray blanks or characters, and a truncated last character. For each text it should compare the quick verdict, kind, value bits and formatted text against ISO8601CheckText, and check that DateOf agrees with the check.